The test sources are not laid out the way the project's formatting configuration would lay them out. Include lists are not in sorted order. Anonymous case-table structs are written on one line. Lambda arguments are wrapped by hand, long expectation calls are broken at odd places, and switch cases sit at the wrong indent. As a result, running the formatter over the tree rewrites files nobody touched, and real edits get buried in that churn. The wanted outcome is a tree the formatter leaves unchanged, with every test meaning exactly what it meant before.

This table test file mostly disagrees with the formatter on layout, not on content. The includes put "tables/seg.h" ahead of "tables/TableTests.h", but the configured sort puts the capitalised "TableTests.h" first. So the formatter would swap them, and I should just let it. The order doesn't matter here, because these are plain headers that the test pulls in for declarations.

The biggest recurring pattern is the anonymous const struct used for case tables. In CM_VOBI, CM_AVFI, CM_AVFIT and CTMAPI tests the member list sits inside braces on one line, as in `struct { WORD vobTy; size_t smli, agapi; }`. The formatter puts each member declaration on its own line and closes with `} cases[] = {`. The initialiser rows stay as they are. The exceptions are the CM_VOBI optional-blocks table and the CTMAPI counts table, which are short enough to pull up onto the closing line. I won't fight this by rewriting the tables as named structs or vectors of tuples. The code already uses the anonymous struct plus range-for idiom everywhere, and changing that would be a real edit disguised as formatting.

The ExpectLoads calls take a byte vector, a lambda and a trailing base offset. The current layout opens the lambda on the first line and leaves the base after the closing brace. The formatter prefers one argument per line once a lambda body is involved, so the bytes, the lambda and the number 168, 300 or 7 each get their own line. Similarly, long EXPECT_EQ calls whose first argument is a Ints({...}) list are broken mid-list. The formatter keeps the whole Ints({...}) on one line when it fits within the column limit and moves the expected value onto its own line. For the ReportsARangeOfAVob check, the streamed `<< c.vob ...` context stays attached after the closing parenthesis. The decoded() lambda in DecodesStreamAttributes just rebalances its line break.

The same pass touches other files, and I want them consistent so the whole tree is clean at once. There is an attributes helper whose brace list gets re-aligned into columns. There are QueueGop's and StillRecord's wrapped calls, and the same include order and struct tables in the still-picture tests. The kFourTypes byte table gets its comments and row packing changed. The registration test's Disc helper and refused list get rewrapped. The tool source's switch statements gain an indent for case labels and lose a doubled blank line. That last one tells me the configuration indents case labels, and I shouldn't hand-correct it back.

The edge case to watch is anything where reflowing could alter meaning. That means initialiser lists of bytes where a comment labels a group, and aggregate initialisers where a misplaced comma would merge or split rows. I will leave every value, every comment text and every element count exactly as it is, and only move whitespace and line breaks. In kFourTypes the comments now sit on reflowed rows, so I'll make sure each still describes the bytes it follows.

No new test is needed; the existing ones pin the behaviour. The check is that the full suite builds and passes unchanged. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps it from drifting again.